When the launcher cannot reach the update server, or the login is refused, it starts the installed terminal silently. The user never learns that nothing was checked. The launcher should briefly tell the user the server was unreachable and that the installed version is starting, then start it.

Today UpdateRun::Run returns nothing. If connect(ftp) fails, the run skips the manifest, says "Check finished." and ends. The window then calls startTerminal exactly as it does after a real check, so the caller has no way to tell the two apart. I'll have Run return an outcome with two cases. Checked covers a login that got through, even if the manifest was missing or cut short, because those later failures still end quietly. ServerUnreachable covers both a failed connection and a refused login, since connect() handles both. On ServerUnreachable, Run returns early, before "Check finished.", so the last message stays the "Connect to server..." line.

The window's worker thread passes the outcome to a new handler. That handler joins the thread, so the join moves out of startTerminal. It starts the terminal at once when the outcome is Checked. Otherwise it shows a bilingual notice and starts the terminal after a short timer. The header comment needs the same update. Tests should check the outcome and the last message for a short manifest, a missing manifest, a wrong password and a closed loopback port, and confirm the installed file stays untouched in every case.